When a TLS client context fails part-way through set-up, it leaks the OpenSSL context it had already created. The usual trigger is a trust configuration whose certificate authorities cannot be read, but a failure to require TLS 1.2 or to attach the context data leaks it too. Because the error is thrown from the constructor, the object is never fully built and the context is never released. Callers that retry with corrected settings, or run under a leak checker, pile up lost contexts. A failed set-up should report its error as it does today and leave nothing allocated behind.

The TClientContext constructor creates the SSL_CTX first and then configures it in place. It sets the minimum protocol to TLS 1.2, sets the write modes and read-ahead with a ReadBlock-sized buffer, and chooses peer verification (calling LoadAuthorities) or none depending on trust.AcceptAnyCertificate. It then sets up the client session cache and the SessionIssued callback, and finally stores this in the context's ex data. FailSetUp is probably what throws, and LoadAuthorities can fail on unreadable authorities. When either throws from inside the constructor, the destructor does not run, so the context is never freed. I still need to check that the destructor is what calls SSL_CTX_free on the happy path.

The fix is to release the context on any exception from the configuration steps and then rethrow, so callers see the same error as before. The constructor body mixes allocation with a long run of configuration, so I move the configuration into a private SetUp(trust) member and wrap that single call in a try/catch(...) that frees the context and rethrows. I also considered holding the context in a smart pointer with a custom deleter. That would change the member's type, the destructor and every use of the raw handle, which is more churn than this leak calls for. Adding frees at each failure point would be fragile, because LoadAuthorities throws from its own body and any new step would need the same care.

Edge cases: if SSL_CTX_new returns null, FailSetUp throws before the try, so nothing is freed twice. The ex data that points back at this is set last, so a failure earlier leaves no dangling back-pointer in a context that is about to be freed anyway. If the ex data call itself fails, freeing the context also drops the session callback registration, which is correct because no connection can exist yet. Catching everything is right, since whatever LoadAuthorities throws must not bypass the cleanup.

A test should build a client context from trust settings that point at an unreadable or missing authority source. It should assert that the same exception still reaches the caller, and run under a leak checker to confirm that no SSL_CTX survives. A second check should confirm that a valid trust configuration still sets up normally and can be destroyed cleanly.